In rename mode, failures are silent or vague. An archive member that cannot be extracted, or whose output cannot be written (for example on a full disk), is skipped with nothing logged, so the run looks successful. A failed move or copy of an ordinary file is logged with only a generic message that does not say why. Each of these failures should be reported. The log line should carry the system's reason, such as "No space left on device". The run should end with a failure status, and no partial file should be left at the target. This tells users what actually went wrong.

`TMTResizeThread::RenameEntry` has three paths, and each loses information today. For an archive entry, a missing or failing `ExtractArchiveMemberHook` returns true and logs nothing. `WriteWholeFile` catches `ETessivoError` and returns false, and its result is ignored. So a member that could not be extracted or written counts as done. For plain files on the same file system, a failed `MoveFileTo` logs `Name + ": " + RENAME_FAILED_MSG`. Across file systems, a failed `CopyFileTo` logs `COPY_FAILED_MSG`. Neither message says why.

For the archive path, I want failures to travel like any other processing error. `WriteWholeFile` stops catching and returns nothing. `TOutputFile` already raises when a write, the close or the rename fails, and it cleans up its temporary file, so nothing is left at the path. An extraction failure becomes a thrown `ETessivoError` with a short message meaning the member cannot be taken from the archive. The caller of `RenameEntry` probably already turns such exceptions into a log line with the entry's name and a failing status, as it does for resize errors on a full disk. That still needs a look. I prefer throwing over logging inside `RenameEntry`, because the exception keeps the system reason that `TOutputFile` already puts into its message.

For move and copy, the helpers return bool, and I don't want to turn them into throwing calls. I keep them as they are and have them leave the reason in errno, which the header now documents. `MoveFileTo` goes through `RenameNoReplace`, which probably leaves errno from the failing call. `CopyFileTo` needs real work. It sets EEXIST when the FailIfExists check trips. It remembers the first failing call's errno, so that closing the source and removing the temporary file cannot clobber it. It maps a non-regular source to EISDIR or EINVAL, and takes `SystemError` from `EOutputFileError`. It falls back to EIO for other `ETessivoError`s, and it sets errno just before returning. In `RenameEntry` I read errno into a local right after the failed call, before building any strings. I then append the reason with a small helper that formats `strerror` in parentheses after the fixed message. The helper needs `<cstring>`.

Edge cases matter here. An archive member may exceed the size recorded for the entry. It is still trimmed before writing, as today. File times are still set only after a successful write or move. A copy that fails partway must not touch the source. With FailIfExists, an existing target must still be left alone.

Tests should pin down errno after each failing `CopyFileTo`: EEXIST for an existing target, ENOENT for a missing source, EISDIR for a folder as the source, and ENOENT for a target folder that is missing. An end-to-end test runs rename mode with the output on a 16 KB tmpfs and a source photo larger than that. It expects exit status 1 and a log line naming IMG_1.jpg with the copy-failed message followed by "(No space left on device)". It also checks that the tmpfs is empty and the source bytes are unchanged. The mount setup becomes a shared fixture helper, and TearDown unmounts it, so a failed assertion no longer leaves the mount in place.